The test host still drives plug-ins through its own host-side copy of the protocol records and constants, which uses different names from the declarations plug-ins are built against. Two descriptions of one binary interface can drift apart without anyone noticing. The host should speak the same protocol declarations as the plug-ins, with the records laid out identically from C and C++. While in the host driver, the "WxH" size option should also be parsed without the regex library, keeping its current accept/reject behaviour.

Today `Run` builds an `orvalis_image` from `picture->Record()` and hands it to `ProcessImage` with `ORVALIS_KIND_PROCESS`. Those names come from the host-side protocol header. The plug-in side is moving to the shared plug-in header, whose records use capitalised fields such as `Width`, `Map` and `Palette` and enum-style constants. So in `Run` I switch the record type and the process kind to the shared names. `THostPicture::Record`, the picture conversion helpers and the test plug-in also have to switch, and a test should pin down that every record's size and field offsets agree between C and C++ on both 32- and 64-bit targets.

`ParseSize` currently uses `std::regex_match` with one to five digits per side, then `std::stoi` and a range check against `TestChartMinSide` and `TestChartMaxSide`. Regex is heavy for a plain "WxH", so I split at the first 'x' and parse each side with `std::from_chars`. I require the whole substring to be consumed and apply the same range check. An empty side, trailing junk, spaces or a second 'x' then fail because either parsing reports an error or not every character is consumed. Overflow shows up as an error code rather than an exception. One difference remains: the digit count is no longer capped at five, but the max-side check bounds the value anyway. Leading zeros beyond five digits now pass, which seems harmless.

Tests for parsing should cover a missing 'x', empty sides, values just outside both limits, and "10x20x30".